The main window class carries its own sizing rules alongside everything else it does: pages, tray icon, menus, closing and exit. These rules cover the size per page, the "Small" and "Large" Height options, the remembered width and large height, and going resizable. The pieces are spread across several methods and two member fields, so they are hard to follow and impossible to test without building the whole window. I want these rules moved into a unit of their own that the window uses. Behaviour must stay exactly as it is now, including the saved width and height options and the startup defaults.

Right now the window keeps `largeHeight_` and `rememberedWidth_` as fields and spreads the sizing logic across `onPageChanged`, `heightIsLarge`, `makeResizable`, `applyHeightFrame`, `onHeightChanged` and `resizeEvent`. `onPageChanged` only departs from the designed size on the Status page. With "Large" in the height text it takes the remembered width and large height. With "Small" it takes `kDesignedHeight / 2 + 9`. Otherwise it uses the designed size. It returns early if the size already matches, then either makes the window resizable (minimum 200×100, no maximum) and resizes it, or fixes the size. `onHeightChanged` moves the window to the top when going Large. If the large height is below `kDesignedHeight + 80`, it replaces it with two thirds of the screen's available height, or of 600 when there is no screen. `resizeEvent` remembers the height only when it exceeds the designed height, and the width only when it exceeds the designed width.

None of this depends on the rest of the window beyond the Options page's height text and whether Status is the current page. That is why I want it in its own helper: it needs the window, the options page and the designed size, and `MainWindow` keeps a `unique_ptr` to it. I considered leaving the helpers as private methods and only grouping them. That would still keep the rules untestable without a full window. It would also leave the window's header describing sizing as one of its own jobs.

`onPageChanged` does more than sizing: it clears the compose page's highlight, focuses the compose box and resets the tray icon. So the sizing call has to stay at its end, and the helper is only told whether Status is current. `applyHeightFrame` was "make resizable if Large, then `onPageChanged`". I will split it into a prepare-frame step on the helper followed by `onPageChanged`, so the non-sizing work still runs on the same paths. `onHeightChanged` does the same: the helper adjusts position and large height, then `onPageChanged` runs. Startup and `optionsToControls` both set the remembered width and large height, and I will give them one restore call with the same choices as before. Startup uses `kDesignedWidth` and `config_.screenLargeHeight`. Options use `o.w` if positive, and `o.bigH` only if it exceeds `kDesignedHeight`. `controlsToOptions` and the public `largeHeight()`/`rememberedWidth()` accessors then read from the helper.

Ordering matters. The helper needs `optionsPage_`, so it can only be built after `buildPages()`. I will create it right there in the constructor. Anything that calls `onPageChanged` or `resizeEvent` before that point would hit a null helper. I probably need a look at whether `buildPages` or page setup can trigger a page change or a resize event that early. The old field defaults (`largeHeight_ = 0`, `rememberedWidth_ = kDesignedWidth`) now have to live in the helper's initial state. The window's header also changes: the fields and the three private helpers go, and the class comment should say sizing goes through the new unit.

I also want the early-return check and the exact thresholds carried over unchanged. They use strict "greater than" when remembering sizes and when accepting `o.bigH`, and strict "less than" for the `kDesignedHeight + 80` fallback. Shifting any of these by one would quietly change which sizes are saved.

A test should pin down, with the helper on its own, that:
- non-Status pages get the designed size;
- Small gives `kDesignedHeight / 2 + 9`;
- Large on Status gives the remembered width and height and a resizable window with the 200×100 minimum;
- resizes at or below the designed dimensions do not overwrite the remembered values;
- switching to Large with a small remembered height moves the window to y 0 and falls back to two thirds of the available screen height.